When a table cell's content changes height, the table and the host document don't always follow. This happens on undo and redo inside the cell, on the host's undo replayed into a cell, and when the inplace editor closes. Afterwards the host's piece, the table height and the editor's size disagree. The table should lay out again after every change to a cell's content.

Today InplaceEditorChanged does the work itself. It compares the cell's minimum width with FEditorMinWidth to decide whether the columns must change, then calls RelayoutForEditedCell. It formats the whole document when ColumnsToo is set or the width changed, and otherwise reformats only the table's draw item when the height changed. Two paths bypass this. DestroyInplaceEditor formats the cell without the editor's margins, so the cell's height can change with nothing following it. The other gap is inside RelayoutForEditedCell: when FChanged is set or FFormat.Width is 0, it only marks the table changed and returns. The caller cannot tell that nothing was laid out, and a same-width, same-height result then triggers no host format at all.

I'll move the logic into a private FollowCellContent and call it from both places. I'll also make RelayoutForEditedCell return false whenever it deferred, and treat that case as needing a full FormatDocument. FollowCellContent should return early without a format canvas. After PlaceInplaceEditor, the editor's resize flag should probably be cleared, so the table's size is counted from that point. A test should type wrapping text into a narrow cell, then delete it, undo and redo it, close the editor, and undo from the host. After each step it should check that the draw item's height equals the table height and that the editor covers its cell.